When a photo file cannot be read (missing, no permission, not a regular file, I/O error), the user sees only a generic error. The dialog should add a short Japanese reason with the system's text. Reading a photo whole also must not hang on a FIFO or device, and must not grow past a size limit.

Today this header offers only readFileLimited, which returns Ok, Missing or Unreadable into a std::string. That three-way result drops errno, so a caller cannot say why a read failed. fileDateTime throws a plain Failure carrying strerror text. The pipeline's catch-all then shows only the generic error text. I want an exception that keeps the path and the errno: what() gives the English text for logs, and the pipeline catches this type and adds a Japanese reason from fileReadReason. That fits how EJPEG causes are already appended. Extending ReadResult would not carry errno through the deeper decoding calls, so an exception is the better fit.

The new reader fills a byte vector. It opens with O_NONBLOCK so a FIFO never waits, and it refuses a non-regular file as EINVAL, or EISDIR for a directory. If the file is over maxBytes it returns false instead of throwing. It retries a read that fails with EINTR. It also checks the file again while reading, since the file may grow. Tests should pin down:
- a missing path gives ENOENT
- a directory gives EISDIR
- a file of exactly maxBytes is read
- a file one byte over maxBytes returns false with the vector empty
- the text of each reason

fileDateTime switches to the new error type as well.